In the link/item button editor, the Link and Item lists sit side by side, but they do not split the width evenly. The buttons under each list also keep widths based on their captions. On a narrow screen this looks lopsided and can crowd the panel. I want the two lists to share the width equally, and the buttons under each list to share that list's width equally too.

Right now buildLists builds each column through the column lambda: a caption label, the list, and a horizontal bar of push buttons. Both columns are then added to the row with addLayout and no stretch. Qt therefore sizes each column from its contents' size hints. The Link column has four buttons and the Item column has three, and their captions differ in length. The buttons' preferred widths end up deciding how wide each column is, so the split is uneven.

I'll add each column with a stretch factor of 1, which makes the row divide the spare width equally. That alone isn't enough, because the buttons' size hints would still push one column wider. So inside the lambda I'll set each button's horizontal size policy to Ignored, keeping vertical Fixed. The buttons then share their bar equally and no longer dictate the column width. The trade-off is that long captions may get clipped on a very narrow screen. That is acceptable for short words like Insert, Edit, and Delete. The screenshot tour that opens the button editor is a natural check. It should show both lists at equal width, with evenly sized buttons under each.